Print buttons in the main window have no print preview to show yet. Pressing one should open the preview for its report in a window of its own, with its own task-bar button, without blocking the main window. The preview should live as long as the main window does.

Right now the main window's constructor calls Loaded() and then builds its pages if m_loadedOk is set. Nothing in it owns a print preview, so the print buttons have nothing to open. I plan to give the main window a TFormDrucken member that it creates right after buildPages() and deletes in its destructor, plus a printPreview() accessor so tests and other code can reach it. I will forward-declare the class in the header so that header does not pull in Drucken.h. The preview only makes sense once the pages exist, so I will change the constructor to return early when loading fails. The member then stays null on failure, and the destructor's delete is harmless in that case.

The print buttons reach the preview through the print-preview shower hook. That hook sets CurrentReport() and calls showReport() on the preview, so the pages never need a pointer to the main window. The hook captures this, so the destructor has to reset it to an empty function before deleting the preview. Otherwise a later print would call through a dangling pointer. I still need to check how the hook behaves when it is empty. A test should pin down that printPreview() is non-null after a normal start and that a print button sets the current report and shows the preview.